Running a quick report or graph from the main window leaves the inspection list changed. Afterwards it sits in the report's own sort order, and "Sort data by:" shows that order instead of the one I picked. Even cancelling the date dialog leaves the order changed. A date filter I had applied, and the record I was on, are probably not kept either. After any run, whether it is a summary, a detail report, a graph, cancelled or failed, the list should look exactly as it did before: same order, same filter (on or off), same current record.

In `quickreportbutClick` the only thing that survives the run is a small local guard, `TOrderShown`, whose destructor calls `sortby1->RefreshList()`. So "Sort data by:" honestly reports whatever order the table is left in. It does nothing to put the order back. The tests record the result. After a summary the index is "common". After cancelling the dates it is "inspected", probably because `TReportTotals::defaultrange` already sets an order of its own before the dialog is shown. The run also works with filters of its own, so I can't rely on the user's filter text, filter state or cursor position being intact when it finishes.

What's missing is a snapshot of the user's view, taken before the run touches anything and restored however the scope ends. There are early returns (cancelling `getstartenddate`), and errors can escape from the report itself. So this belongs in a destructor, not in code repeated at each exit. I'll replace `TOrderShown` with a class that takes the table and the combo. In its constructor it records `IndexName()`, `Filter()`, `Filtered()` and `GetBookmark()`. I'll build it in the same place the old guard was, after the summary question and before `defaultrange`, so the cancel path is covered too. `TRunCleanup` is about leaving queries clean for the next run, which is a different job, so I'll keep the view restoring separate.

In the destructor, order matters. I switch filtering off first, then set the filter text, then the index, and only then turn filtering back to its saved state. That way no intermediate filter is applied against the wrong order. The filter text is restored even when filtering was off, so a later "filter on" uses the user's text and not the report's. The bookmark is only used if it's non-empty (there was a current record) and still `BookmarkValid`. The restore runs inside a try/catch that swallows `std::exception`. A destructor mustn't throw during unwinding, and the error the user should see is the run's own. `RefreshList()` stays outside the try and runs last, so the combo shows whatever order actually ended up in force.

Things the change affects: the datefilter button's caption tracks the user's filter. The guard doesn't touch it, so it should still read "Release Filter" afterwards, and the tests should check that rather than assume it. The guard holds references it doesn't own, so I'll delete copying.

Test updates: the summary test now expects "trapnum", the order the window starts in, both from `IndexName()` and from `sortby1`, and it still expects no filter and all 5 records. The cancel test becomes "CancellingTheDatesChangesNothing". It expects "trapnum" while the user's "common = 'Spider'" filter stays on with 2 records and only the question was shown.

I'll add one test that builds a realistic user view. It applies a date filter from 4/2 to 4/30 with the button, sorts by clicking the "count" grid title, and moves to the last record, noting the filter text, record count and that row's fields. Then, for both a summary (Yes) and a detail (No) run over the whole of April, it checks several things. Filtering must still be on with the same text and count. The index and combo must both be "count". The button must read "Release Filter". The current row's fields must match the saved ones. Looping over both answers with `SCOPED_TRACE` shows which path breaks. Running the second pass right after the first also shows that a restored view survives another run.